The clipping tests carry a check that a triangle with far-off corners draws the same pixels as its visible part, and it repeats ground the huge-coordinate reference test already covers. The suite should be lean, with each behaviour tested once.

The clip tests include HugeCoordinatesMatchTheReference, which already checks huge coordinates against the reference. FarCornersGiveTheSamePixelsAsTheVisiblePart draws a triangle from (0.5, 0.5) with two far corners that take several values: 700, 1e6, 33554432, 1e30 and FLT_MAX. It then compares each image, pixel by pixel, with the 700 case. This probably tests the same clipping and guard-band path as the reference test, just from another side. It costs six full pipeline renders and adds little. The same trimming applies across the suite: a fill-rule winding test and some 3DF file-change tests are also being folded together or dropped.

I am deleting the test outright. Merging its cases into the reference test would only blur what that test checks. I still need to verify that the reference test reaches corner values as large as FLT_MAX, or at least into the guard band, so no edge is left untested. After the deletion, the FLT_MAX include and helpers such as flat_state may be unused in this file, and I need to check that before finishing.